The NMEA monitor's receive and transmit log panes should offer context menus ("Clear Receive Screen", "Clear Transmit Screen") through the same shared menu table as the front panel and scatter plot pages. Every page's context menu then comes from one place and resolves to actions in the caller's own command set.

Today PopupMenuCommands maps only kFrontPanelMenuId and kScatterPlotMenuId to command lists. Every other id falls to the default branch and yields an empty list, and an empty list means no menu. The page-menu header now pulls its command ids from a shared kit/command_ids.h. It also names the two monitor menus kMenuNmeaMonitorRx and kMenuNmeaMonitorTx. So the switch needs a case for each, returning kCmdClearReceiveScreen and kCmdClearTransmitScreen respectively. The scatter plot's clear command is now called kCmdClearScatterPlot rather than kCmdClearPlot, and its entry has to use that name.

I keep the menu contents as plain id lists, not per-widget menu building. CommandActions::CreateContextMenu builds a menu from a list, so the log control can use the same path. The LogEditCtrl test should pin down the mapping. For each monitor id it expects one action, found in the test's own CommandActions, carrying the expected text. Unknown ids such as 0 and 999 should produce no menu.